The desktop journey tests that drive the real app against a live widget host, the failure journey and the product journey, each carry their own copy of the same scaffolding. That copy covers skipping when no demo content is published, starting the companions and the X11 window system, killing stray widget hosts on teardown, the widget grid geometry, the "pixels keep changing" check and screenshots. The copies have already drifted apart: their teardowns and screenshot behaviour differ. I want one shared fixture both journeys use, so fixes land once and new journeys start from the same footing.

Today FailureJourney and ProductJourney both derive straight from testing::Test and each repeat SetUp. SetUp gets the demo site and skips if v1/manifest.json is missing. It then calls widgetApplication, opens the X11 window system, serves the content and starts the widget host. Each file also defines the widget geometry constants (side 164, gap 16, grid at 40,120) and a loop that checks the performer plays. That loop samples screen pixels every 150 ms and succeeds after four changes in a row. In FailureJourney, playsOverTheWidgets hardcodes the 3×3 grid, while ProductJourney has a general playsOver(QRect) and its own gridArea built on file-level rows and columns.

The copies have drifted. FailureJourney's TearDown spares its own pid as well as the companion host. ProductJourney's TearDown only spares the companion host, and it inlines the window scan instead of using a helper. The screenshots differ too. FailureJourney saves only the app screenshot, into a folder named after suite and test. ProductJourney saves into one "ProductJourney" folder, adds a desktop capture, and creates the folder only after the app screenshot is written. None of this is intentional. It is just what happens when the same code is pasted twice.

I'll introduce a base class in the test support area, test::DesktopJourney, and have both fixtures inherit from it. It owns the user, companions, site, windows and app members along with SetUp and TearDown. It also provides hostProcesses(), gridArea(rows, columns, left, top), placeWidgets(rows, columns), playsOver(area, deadline) and shot(name). I could have left a free-function helper header and kept the fixtures separate. But SetUp, TearDown and the shared members are exactly the part that drifted, and only a base class removes that duplication. Pulling hostProcesses into the base, as a member reading `windows`, lets FailureJourney's host-restart test call it without arguments.

For the merged behaviour I take the stricter choice each time. TearDown skips both the companion's pid and getpid(), and returns early if `windows` was never opened, which covers the GTEST_SKIP case. shot uses the per-test folder and creates it before writing anything. It also tolerates a null app, so a test that fails before launch still leaves a desktop capture. ProductJourney gains per-test folders, which changes where its pictures land. That is acceptable.

In this file, the nine-slot placement loop becomes placeWidgets(3, 3), and each playsOverTheWidgets call becomes playsOver(gridArea(3, 3), 30s). For that to work, gridArea's left and top need defaults matching the old grid origin. The header has to declare those defaults, and I still need to check that it does. The local constants, hostProcesses, the old members, and the now-unused includes (QImage, csignal, set, unistd, the platform headers, running-app.h) go away. RunningApp still has to be reachable through desktop-journey.h. ProductJourney keeps its rows and columns constants and passes them to the two-argument gridArea. Its calls to the old one-argument-pair form need updating, and the new source file has to be added to the test target in the build.

There is nothing new to unit test. The journeys themselves are the check. They should still skip cleanly without demo content, place nine widgets, and detect playback. Above all, no foreign widget host should be left on the display between tests, which the shared TearDown now guarantees for both suites.